In the scan dialog, the "Utilizar la matriz densidad del cálculo anterior" checkbox is squeezed to the right of the case-count field. Its long label is probably cut off and crowds the "Nº de casos:" controls. Users need to read the option in full, so the checkbox should span the dialog's width on a row of its own, with nothing overlapping.

Right now frmscan puts lbscasos at y=2310 and txtscasos at y=2280, both left of chkmd. chkmd sits at x=2400 with a width of 3420 twips, only a little to the right of the text box. Its label is a long Spanish sentence, which probably does not fit in that width, so it gets clipped or crowds its neighbours. Making the box wider in place is not enough, because the box already reaches the right edge of the file lists (3120+2700=5820). I will move chkmd to its own row at x=120, y=2520, width 5700 and height 285, so it fills the same horizontal span as the lists above. To make room, I will lift the label and text box by 90 twips, to 2210-area values (2220 and 2190).

The new row has to end before pgbscan at y=2880. 2520+285=2805, so the checkbox clears it and the progress bar can stay where it is. Other dialogs in this project are getting the same fit-and-spacing treatment. A visual check should confirm that the full checkbox label shows and that no widget overlaps the file lists or the progress bar.